The main window's menus have several rough edges. In the File menu, "Delete File" and "Delete All Files" share the access key D. In the View menu, "Font" and "Toggle Follow" share F. "About" shows its shortcut as Shift-F1 instead of Shift+F1. Once a log is open, the Help menu shrinks to just About. Help that no browser can open fails silently. The delete-all prompt does not say which files it would remove. Each menu should have a unique access key for every entry, and Help should stay complete. When help can't be opened, the user should be told where it is. The delete-all prompt should list the files. The tests need to match.

Today the tests fix menus that have these faults. Without logs, the File menu has "&Delete All Files...". With logs, it also has "&Delete File...\tShift+Del", so pressing D is ambiguous. With logs, the View menu has both "Toggle &Follow" and "&Font...". The Help menu built for the log state holds only About, whose label reads "Shift-F1" even though the real shortcut is Shift+F1. The command table and createMenus now give "Delete &All Files...", "Fo&nt...", "Toggle &Follow\tL" with an L shortcut, and "Shift+F1". The log-state Help menu gets the same five entries as the empty state. File gains "&Save Messages As..." followed by a separator. View gains "Te&xt Filter Row" and "&Wrap Long Rows". The expected lists in MenusWithoutAndWithLogWindows must follow all of this exactly.

Fixing the labels alone would let the next new entry bring back a clash. So I also want a general guard. The sharedAccessKeys helper walks a menu's actions and finds the first "&" that is not followed by another "&". It takes the next character, lowercased, and records any pair of entries that share it. The new test checks every menu in frame.currentMenus(), first with no log and then with one log open. Before checking, it emits aboutToShow on each menu. Without that, the Window menu, which fillWindowMenu fills lazily, would be checked empty. The failure message names the menu and the clashing pairs, so a regression explains itself. The check is per menu on purpose: "Clear &All" in View and "Delete &All Files..." in File may both use A.

The delete-all confirmation now lists the files it would remove. The existing test already has three paths, one of them missing. So the expected text becomes "Sure to delete all open log files?" followed by a blank line, "3 files:", and then a, missing and c, one per line. That also pins down the order and the fact that a missing file is still listed.

Help opening probably goes through QDesktopServices today. That reports nothing useful when no handler exists, so the user just sees nothing happen. HelpDocuments now starts xdg-open itself through a QProcess owned by the application and reports failure through MessageBox. I chose a process over the desktop-services call because only a process gives both a start failure and an exit code to act on. The box is raised from the event loop, never from inside the call.

The test for this, HelpThatNoProgramOpensIsNamedInABox, uses scripted boxes and covers three cases. First, PATH points at an empty temporary directory, so the process fails to start. The box must read "No program could open it. Open it with a web browser:" and then the local file path, not a file URL. Second, xdg-open is a symlink to /bin/false, giving a nonzero exit, and the box shows the https address as written. Third, /bin/true must leave the error count at two. Success shows nothing, so the test waits until no QProcess child of qApp is left, processes events once more, and then counts. PATH is restored before going on. The generous waits cover slow process start-up.

Finally, since Help now belongs in the log-state menu, the test opens a log and asserts that the Help action is still enabled. That catches a handler that is wired only in the empty state. The new includes (QMap, QProcess, QRegularExpression) serve these two tests.